The board's main window builds every dialog when it starts: the column data, fixed left column, list and date/time dialogs, plus the preferences, sort/print and backups dialogs, even if the user never opens them. That slows start-up for nothing. The session dialogs also take a long list of separate references that every board part repeats. Each dialog should be made only when first opened and then kept for the run. It must still behave as before: it follows the current preferences, restores its kept date/time check boxes and closes without effect when the session ends.

Today the SessionDialogs constructor takes the folder, grid, preferences, services, update session, session control, interaction, grid view, toolbar and window. It builds all four dialogs at once, connects gridChanged, closed and closingSessionWindows for the two column editors, and exposes them through public getters. MainWindow keeps its own folder, services, grid, preferences and session, hands them out one by one, and offers a long list of accessors that tests reach through. I mean to gather the shared pieces into one BoardContext (folder, services, grid, prefs, view, session) that MainWindow owns and passes to GridInteraction, SessionControl and SessionDialogs. I also want the dialogs made lazily.

A private getter per dialog is the simplest way in. columnData(), fixedColumn(), list() and dateTime() each build and wire their dialog the first time they are called, and the setup actions and the List button go through them. wireColumnEditor keeps the shared column editor connections in one place. The session-end connection is made when the dialog is made, so a dialog that was never made has nothing to close, and that is correct. Preferences are the awkward case. applyPreferences can run before the date/time dialog exists, so I record that it ran in m_preferencesApplied and apply the options to the dialog when it is first made. Its four kept check boxes (CheckBox1 to CheckBox4) were probably restored from the placement file at start-up. A dialog made later would miss that, so applyKeptDateTimeOptions reads each ".Checked" value through PlacementFile::textToProperty, and an empty value counts as unchecked.

MainWindow needs the same lazy getters for its preferences, sort/print and backups dialogs. Saving the user list must not force the preferences dialog into being, so userLines() returns the dialog's box once it exists and otherwise the list as read. Tests that used the removed accessors probably move to board() and to object names such as "sessionDialogs". Tests should pin down these cases: a dialog is made once and reused; ending a session with no dialogs made is harmless; a date/time dialog made after a preferences reload gets the options; kept check boxes come back from the placement file.